The engine application is reachable today only through a process-wide singleton. Actions and the platform find it through DApplication::instance(), so two applications in one process (for example in tests) step on each other. The system clock tag reads the host's wall clock directly, so a test platform cannot control what date and time fields show. Engine parts also hand back raw owning pointers. I want each application to give its project, actions and platform a reference to itself, the clock to come from the platform, and part ownership to be explicit, with no global instance left.

Right now the DApplication constructor stores `this` in a static `s_instance`, and the destructor clears it if it still matches. Anything that needs engine services, such as reload requests, option flags, the display or the platform, reaches them through `DApplication::instance()`. `clockSeconds()` calls `std::time(nullptr)`, so the system time tag always follows the host, even when the platform is a FakePlatform that a test steps on its own clock. `DEngineParts::createPlatform`/`createDisplay` return raw pointers that `init` wraps with `reset`. Who owns what is implicit, and every parts class in the tests and the launcher writes `new`.

I could keep the singleton and just reset it carefully. But the real problem is the hidden global, so I'd rather pass the application explicitly. DApplication will implement a services interface (DEngineServices) with `requestReload`, `display`, `platform`, `input` and `optionFlags`. `init` hands `this` to the project with `setServices` right after creating it, so actions can reach it through the project. It also passes `*this` to `m_platform->start`. `clockSeconds` asks the platform for `wallClockSeconds()` and returns 0 when there is no platform yet. That covers the edge case where the tag source is read before `init` or after a failed `init`.

With the factories returning `std::unique_ptr`, `init` just moves the result in. The null checks stay, because a factory may still return null when it has no memory. The controllers and the project move to `std::make_unique`. `kPollLongPressKeys` goes away with the static surface. Every DEngineParts implementation has to change: the headless launcher, the fuzz harness, the sample parts and the application tests. Tests that keep a raw observer pointer to the platform or display can use a small helper that creates the part, records the pointer and returns ownership. The platform start signature, any callers of `instance()`, and `DPlatform::wallClockSeconds` across the backends still need a look.

Tests should check that `project()->services()` is the application after `init`, and that there is no global left to check. They should also check that a page with date and time fields on the system time tag shows the FakePlatform's clock rather than the host's. Memory should still come back to zero live blocks after teardown.